The text-keeping spin boxes and their refusal helpers live under an Rfa-specific header and prefix, even though they are general widgets used outside that engine, for example in the hologram dialog. They should carry the library's Lw naming so that any form can use them without pulling in Rfa-branded code.

Today this main window includes the Rfa spin box header, and CheckFormTexts walks every form value through ForEachFormValue. It throws LwError with the text from RfaBoxRefusal for the first box whose text is not taken, so that nothing runs with a number other than the one typed. The widgets themselves have nothing Rfa-specific about them. The template, the detail namespace with LooksLikeNumber, MarkText and KeepRefusedText, and the range and refusal strings work on any QSpinBox or QDoubleSpinBox. So I am moving the header and its source to a Lw name and renaming the functions, the namespace and the class template to match. I am not adding forwarding aliases under the old names, because that would keep the split naming alive.

In this file, only the include and the one refusal call change, plus the comment that names the helper. The refusal behaviour and the message wording stay the same. Elsewhere, the dialog that uses the double box, the form header comment and any .ui promotions that name the old classes all need updating. The .ui promotions probably need a look. A build of every user is the real check. A test should pin down that the LwBoxRefusal messages for an out-of-range value and for an empty box read exactly as they did before.